When a repair keeps a copy of the original, the record count of that copy reads a second, transient copy of the database. That transient copy stays on disk after the count is done, until the repair gets around to collecting the count's result, which is after the backup has run. During gfix and gbak the disk holds an extra full-size copy of the database, and a large database can run out of space. The transient copy should be removed as soon as the count that reads it finishes. This must also hold when a run ends early.

StartCountBefore makes the transient copy with TransientCopy(fileName, "sayim") on the calling thread and stores its path in countBeforeSource_. It then starts the count on a thread of its own. The copy is deleted in only two places: FinishCountBefore after countBefore_.get(), and the TCountJoin destructor in Repair when a run leaves early. Both run on the main thread, and only once it gets past the backup or leaves early. In practice the copy outlives the count by as long as gfix and gbak take. The test expectations confirm this: the census copy's delete is logged after the backup line.

The simplest fix is to give the deletion to the count itself. I will pass the copy's path into the lambda's capture, still built by TransientCopy on the calling thread, and call tools_.DeleteFile(source) after the try/catch. That way the copy is removed whether the census succeeds or reports an Exception. The path then has no reason to live on the object, so countBeforeSource_ goes from the class. FinishCountBefore only waits and records the step. TCountJoin no longer needs the whole procedure, only a reference to the future: it waits and resets it. Deleting in FinishCountBefore earlier would not help, because that call sits after the backup by design. Polling the future from the main loop would add complexity for no gain.

Some things to watch. DeleteFile now runs on the worker thread, concurrently with RunTool on the main thread, so the tools implementation has to tolerate that. I still need to check this for the real tools; the test double guards its state with a mutex. An error other than Exception would skip the delete, as it would skip the rest of the lambda. That is not new ground for this change. The early-exit path still joins the future, so the copy is gone by the time Repair returns.

In the tests, kCountBefore gains "delete" of the census copy, and the separate delete after the backup line disappears from the repaired and failed-backup logs. The concurrency test should record whether the census copy was already removed when the restore (-REP) starts, and assert that it was.